Pictures on the drill screens (field markers, move arrows, hand pointers, calculator icon), the grading screen's right and wrong icons, and the world map's planes are rendered once, when the screen is built, at the display's pixel ratio at that moment. If the window moves to a monitor with a different scale, or the scale setting changes, these images stay at the old resolution and look blurry or wrongly sized. They should be re-rendered sharply whenever the pixel ratio changes, and whatever the screen currently shows should be kept.

Right now the percentage drill constructor builds the layout, centres each marker label, and sets its pixmap through LoadPicture at the label's size. It also loads arrowRight_ and arrowLeft_ at a fixed arrow size and sets that same size as the icon size of cmdKotaeChg. All of this happens once. The integer and fraction drills, DrillScreen::attach (calculator icon), GradingScreenBase and WorldMapScreen follow the same pattern. So nothing reloads the pictures when the pixel ratio changes.

I want each screen to keep its construction-time setup, meaning alignment, icon sizes and click handlers, and to move the picture loading into a virtual loadPictures that can be called again. DrillScreen::attach calls it once during setup. The percentage override first calls the base (for the calculator), then reloads the markers and arrows. It reads the arrow size from the button's iconSize() rather than repeating px(1215) - 12 and px(495) - 8, so the size is defined in one place. A subtle point is that applyFields probably caches which arrow is on the button through appliedMovePicture_. After reloading, the cached value would make it skip setting the new pixmap. Resetting it to -1 forces the next apply to put the fresh arrow back. The integer screen needs the same reset for appliedSwitchPicture_. I still need to check where the drill base hooks pixelRatioChanged into loadPictures and a re-apply, the way grading and world map do.

A test should change the pixel ratio on a percentage drill screen, then check two things: the marker pixmaps and the move button icon now match the new ratio, and the button still shows the arrow for the current field direction.